The panel program tests carry their own private helpers. One reads a file whole, one takes the last line of some text, and one polls a condition until a time limit runs out. These are small file-and-wait utilities that other host-program tests almost certainly need as well, and keeping a private copy in each test file lets the copies drift apart. The panel tests should use the shared test support helpers for these jobs. Their behaviour should stay exactly as it is: the same checks, the same signal-interrupt scenario and the same failure messages.

This test file defines three helpers in its anonymous namespace. Read opens a path in binary mode and returns its bytes through a stringstream. LastLine drops one trailing newline and returns the text after the last remaining newline. WaitFor is a template that polls a callable every 5 milliseconds until it returns true or a limit passes, 60 seconds by default. The PanelInterrupt test calls WaitFor with 30 seconds for the waitpid loop. Together they account for the sstream and thread includes.

None of this is specific to the panel. Reading captured stdout and stderr, checking the last line of an error stream, and waiting for a held child process are what any test that drives a host executable does. I expect tests/support/TempDir.h and tests/support/hostapp/HeldRun.h provide these under trvx::test as ReadFileBytes, LastLine and WaitFor, but I still need to confirm their signatures and defaults. Someone probably factored them out of a sibling test, so this file should use them rather than keep its own copies.

I considered keeping Read as a local one-line wrapper around ReadFileBytes so that fewer call sites change. I prefer to rename every use instead. The name ReadFileBytes says what is returned, and a wrapper would just be another private helper that can drift. Using-declarations for the three names keep the call sites short without pulling in the whole namespace. I also have to check that the shared WaitFor still takes an optional seconds argument with a default of 60 and keeps the same polling behaviour. The interrupt test relies on that default in one call and passes 30 in another. The shared LastLine must treat a single trailing newline exactly as the local copy does, because the interrupted-by message comparison depends on it.

After the rewrite the fcntl, sstream and thread includes have no users in this file. The includes still used here should stay: chrono for the condition waits if the header does not bring it, fstream for writing scripts, and signal and wait for the child control. Removing an include only when nothing here uses it avoids a build break on a stricter toolchain. I also intend to hoist the "<raw>…</raw>" needle into a local string named announced, built once before the wait. That way the lambda does not rebuild it on every poll, and the condition reads plainly: the held marker exists and console.log mentions the file being written.

The edge cases are the same as before. ReadFileBytes on a file that does not exist yet, such as console.log early in the wait, must give back an empty string rather than throw. Otherwise the polling loop would abort instead of retrying, so I need to check how the shared helper behaves. Binary reads must stay binary, since one test checks the PNG signature in bytes 1 to 3 of shot.png.

No new test is needed, because the existing ones already pin the behaviour. The panel run tests compare stdout, stderr and state files byte for byte. The interrupt test compares exit status 128 plus the signal number and the final stderr line. If those still pass with the shared helpers, the switch kept the behaviour.